The simulated OPC server list object always offers IOPCServerList2. That leaves no way to test that a client falls back to IOPCServerList when a machine lacks the newer interface. Users want `opcsim-ctl fail serverlist list2 on|off` to make the list object refuse IOPCServerList2 while still serving IOPCServerList. They also want its journal to show which interface each GetClassDetails call came through.

Today ServerList has no fault switch. Its two-argument GetClassDetails, from IOPCServerList, just forwards to the four-argument overload from IOPCServerList2, passing null for the version-independent ProgID. So nothing records which interface a client used, and the object hands out IOPCServerList2 unconditionally. The simulations already have fault switches. I give the list object its own FaultSwitches under the control name "serverlist" and override the protected Offers hook. The base class probably consults Offers in QueryInterface, which makes it the single place to refuse the IID, rather than special-casing creation. Offers reads the switch on each call, so toggling it off lets a live IOPCServerList pointer gain IOPCServerList2 again. Because of that it needs a mutable member.

For journalling, each public overload appends its own line, "details list" or "details list2" plus the CLSID. Both then call a private Details that holds the shared body, so the call from one overload to the other no longer writes two lines. The ctl tool has to change with it. `fail serverlist` accepts only "list2", and simulation ProgIDs reject it. `register` refuses the serverlist name in any letter case. The test should pin down E_NOINTERFACE on creation, failing and then succeeding As once the switch is turned off, and those rejections.